The Aircraft screen is about to join the main screen table, and its tests will need the same tools the ship classes tests already have: looking up edit boxes, combo boxes and buttons by name, and checking that browsing through every record, with no user edits, leaves the saved data byte-for-byte unchanged. Today these tools live only inside the classes test file, so each new screen would have to copy them. They should be shared by every screen's tests. The classes tests should keep checking exactly what they check now, with less code of their own.

The classes test fixture defines its own small helpers. There are edit and combo lookups by control name, and slotEdit and slotList, which build a slot control's name from a family prefix and an index. ClassesRecordOpsTest also has its own click by button name. The browse test does all of its own file handling. It makes a temporary directory named with the process id, saves everything into a first folder with SaveAllData, and clears UnsavedChanges. Then it selects rows 1 to 1999 on both pages, checks that UnsavedChanges is still false, saves into a second folder, compares every file byte for byte with each file required to be non-empty, and removes the directory.

None of this is specific to ship classes. The Aircraft screen is being registered in the screen table beside Devices, Classes and Locations, so its tests will want the same lookups and the same "browsing changes nothing" check. Copying about thirty lines of temp-directory and stream code into each screen's tests would let the copies drift apart. So I'm moving the lookups and the browse-and-compare check into the shared app fixture. The check will take a callable that does the screen-specific browsing. I prefer a callable to a fixed row range because each screen differs in row count and paging: classes go through 1999 rows on each of two pages and call nextPage after each page, and another screen may have one page or a different limit.

After the move, this file's browse test just passes a lambda containing its two loops. nextPage, classes() and ships() stay local because they are specific to this screen. Names that are still used here, such as edit("w_DN1") and the click calls in the record-ops tests, must resolve to the fixture's versions with the same signatures. Once the helpers are gone from this file, the unistd.h, fstream and slot_files.h includes are no longer needed here, and the shared code takes them along. I also want to check whether any remaining test here still uses std::filesystem or cstring before touching those includes.

I'm also taking ClassFieldsStoreTheirColumnWidth out of this file. That is the table of typed text, stored value and shown text for each class field, covering truncation at the column width, wraparound, the two-character edits and the c_Type combo. Dropping it loses coverage unless an equivalent lives somewhere, so I'll make sure the stored-width behaviour is still tested, probably in a form that other screens can share too, before I consider this finished.

The shared check has to keep every detail of the original. It must save a baseline first, reset UnsavedChanges before running the callable, and assert that the flag is still clear afterwards. It must require each baseline file to be non-empty, so that two empty saves can't compare equal, and name the file in the failure trace. The per-process directory name must stay, so that parallel test runs don't collide, and the directory must be removed afterwards. The save failures should still be reported through MessageBoxFileMessages on the main window.

For tests, the classes browse test should go on passing unchanged in meaning: the same rows, both pages, the same byte-equality demand. The record-ops tests that click buttons and the weapon slot tests that read edits should behave as before, which shows that the shared lookups are drop-in replacements. When the Aircraft tests arrive, their browse test should be able to call the same check with only its own loop.